The Download help notice duplicates what the Palloxs help notice already does. It writes `[Download] Help = 0` itself when its box is ticked, and its caller has to make it topmost by hand. Both notices should share one behaviour, so that the "don't show again" write and the window stacking cannot drift apart between them.

Today FrmHelp derives straight from ui::InfoWindow. In Close_Click it checks `checkBox()->value() == 1` and calls IniEcrit for the Download section's Help key. Then it shows FrmDownload and unloads. FrmDownload::Form_Load calls setTopmost(true) on the notice before showing it. Frmhelp in pallox already derives from HelpNotice, which takes the ini section name and offers writeHelpIfTicked. So I'll make FrmHelp derive from HelpNotice with "Download" and swap the hand-written test for writeHelpIfTicked. That drops the Ini.h and CheckBox.h includes. I'll keep the choice of the topmost flag inside the base class rather than in each caller, so FrmDownload can simply show the notice. The header must include common/HelpNotice.h.

Close_Click still has to show FrmDownload before unloading, so I keep that part. A test should check two things. Ticking the box and clicking OK writes `Help=0` under [Download]. Leaving it unticked writes nothing. The notice should also come up topmost without the caller setting it.